The broken-setup cases "guard file replaced by a directory" and "guard file replaced by a symbolic link" no longer build their broken state, because the sample copy already carries its own guard.dat. They need to build it again, so these cases keep checking how a bad guard file is handled.

Each setup writes a guard.prt with FAILURES 3 MINUTES 15. It then tries to put a directory, or a symlink pointing at morvel/users.prt, at morvel/guard.dat. The sample copy now has a regular guard.dat at that path, so neither call can create its object. fs::create_symlink fails when the link path already exists. fs::create_directory probably reports an error too, because the existing entry is a file, not a directory. Either way the setup throws or the case never checks what it is meant to check.

The fix is to call fs::remove on the sample's guard.dat just before creating the replacement. fs::remove returns false without an error when nothing is there, so this still works if a sample ever lacks the file. I prefer this to editing the sample, because other cases probably rely on its guard.dat. The expected status of 2 stays. The tests should confirm that guard.dat really is a directory or a symlink when the tool runs, and that the tool still gives that status.